The data folder that holds the question bank and word database is only made private when the program creates it. A folder that already exists with wider permissions stays readable by other users. A folder owned by someone else, or a link to one, is used without question. Files copied in from an older version's working directory get ordinary permissions. Also, if a user deletes their database, the next run copies the old working-directory file back in. The data should be the user's alone, or the user should be told why it cannot be kept there. A deleted file should stay deleted.

Today `FileFor` builds the path under `Path()` and calls `MakeFolders`, which applies mode 0700 only to folders it creates. It then returns the path if something is already there. Otherwise it looks for an earlier file in the working directory and copies it with `SafeFileWriter::WriteFile` at its default mode. Nothing checks who owns the folder, what its mode is, or whether it is a symbolic link. The folder may come from an older release, from a user's own `mkdir`, or from `XDG_DATA_HOME` pointing somewhere shared. In each case the answers of a test bank end up open to others, or in a place the user does not control.

I want `FileFor` to report why the folder may not hold the data, through a string the caller receives alongside the path. The checks run in this order. First I `lstat` the folder: a symbolic link is accepted only if the user owns it, so someone can keep their data elsewhere on purpose, while another user's link is refused. Then I `stat` the folder, and a failure there reports `strerror`. I require a directory owned by `geteuid()`.

If the mode bits, masked with 07777, are not exactly `kFolderMode`, I `chmod` the folder to it. This also clears stray setgid or sticky bits. I print one line to stderr, once per folder per run, so the user learns their folder was open. Narrowing the folder is better than refusing it, since it belongs to the user and the fix is what they would want. A `chmod` failure becomes a refusal.

A refusal still returns the path. That means callers must act on it: `QuestionDatabase` keeps the string and fails `Append` with it. The word database probably needs the same treatment, and every other caller of `FileFor` needs a look, since the signature changes.

The copy from the working directory, and the backup made when an unreadable database is set aside, should create files private to the user. That needs a private-new-file mode in `SafeFileWriter`, which I pass in both places.

For the resurrected copies, I keep a small list of names inside the folder, one per line, of files the folder has held. A copy happens only for a name not on it. I add a name when the file is found present or has just been copied in, including when another window raced and made it first. Because `FileFor` is reached on every append, I cache per run which folder/name pairs are already recorded, so the list is read at most once a run per name. If writing the list fails, I skip caching so a later call tries again. The only cost of that failure is a possible re-copy after deletion, which loses nothing. A missing or unreadable list reads as empty, under `wxLogNull` so nothing pops up.

Tests should pin down several things. A 0755 folder comes out 0700. A folder owned by another user, or another user's link, is refused with the message, and `Append` fails; the test support for another user helps here. The user's own link to a folder of theirs is accepted. A copied earlier file is private. Deleting the database and calling `FileFor` again does not bring the old copy back. The stderr note appears once, not on each call.